The helper in this test file that serves Qt events until a timer started now has fired is a private copy. Other tests need the same "wait until timers due within N ms have run" behaviour. I want one shared helper used from a common tests location, so the timing logic lives in one place and stays consistent everywhere.

Right now ServeUntilTimersDueWithin builds a local single-shot QTimer with Qt::PreciseTimer, starts it for the given ms, and waits with QTest::qWaitFor on a fired flag. The wait is bounded by 30000 + ms, and the result goes through EXPECT_TRUE. It relies on timers firing in the order they fall due, so the paint report's quiet timer (300 ms, per kPastTheQuiet's comment) has run before ours does. That reasoning is not specific to this file. Other tests probably need the same barrier, and copying it would let the copies drift. I'm moving the body into a shared tests header (tests/TimersDue.h) under kiv::test, returning a bool rather than asserting, so each caller picks its own expectation.

I keep a thin local wrapper with the same name, so the existing callers in this file don't change, and it still wraps the result in EXPECT_TRUE. The QTimer include is no longer needed here. The shared version must keep the precise timer type and the generous timeout, or the ordering guarantee weakens. The existing tests that pass kPastTheQuiet should keep passing unchanged, which pins down that the behaviour is the same.